When a report site's database holds text that is not valid UTF-8, `--json` output fails. An example is a caption stored in a legacy character set, like "Café" saved as Latin-1. The texts at risk are captions, procedure names and the reasons the database gives. The check should still finish and print a well-formed JSON document, with each offending byte shown as U+FFFD. The plain-text findings should keep the bytes exactly as stored. Real sites carry such data, so a single bad byte shouldn't cost the whole report.

In RunCheck, both JSON outputs go through nlohmann::json's `dump(2)`. One is the connection-failure document and the other is the normal findings/crawls document. With its default error handler, `dump` throws `type_error` as soon as a string holds an invalid UTF-8 sequence. Our strings come straight from the database as bytes, and nothing guarantees they are UTF-8. A caption set to `CAST(X'436166E9' AS TEXT)` is enough to abort the run instead of reporting a finding. I could sanitise every string where the findings are built, in FindingJson, RoleCrawlJson and the error message. That spreads the concern across many sites, and it would also change the text output, which should stay byte-faithful.

The simpler fix is to serialise through one helper that calls `dump(2, ' ', false, error_handler_t::replace)`. Every document is then written the same way, and invalid bytes become U+FFFD. The `false` keeps ensure_ascii off, so valid non-ASCII text still comes out as-is rather than as escapes. The connection-failure path needs the helper too, since the database's reason string can carry the same bytes. A test should damage a caption with a Latin-1 byte and check two things. The finding line for the procedure-not-found case should show 'Caf' followed by EF BF BD in the JSON. The exit status should still reflect the finding rather than a crash. The text-mode behaviour probably also needs a look in that test.